Project export and import in scrivlet-convert only know two exchange formats. The choice is hard-wired: an option ending in "po" means PO, and anything else means XLIFF. PO files are always written with a ".po" suffix. I want the project modes to accept any translation file format the tool can already read and write, picked by the name in the option. Per-original files should take that format's own suffix, and XLIFF should still be one bundle file. The project modes should also report errors and exit codes the same way the other convert modes do.

Right now `ProjectOptions` holds an `ExchangeFormat` enum that is either `Po` or `Xliff`. `TakeValue` sets it by checking whether the option text ends in "po". On the exchange side, `ExportProject` and `ImportProject` branch on that enum. The per-file path comes from `PoPath`, which always appends ".po". So a second per-file format has no way in. It would be read as XLIFF, and any file it produced would be named as PO. The format objects that the single-file conversion path already uses can do this work, so the project exchange should take a `TranslationFileFormat` rather than its own two-value enum.

I'll have `TakeValue` take everything after the third dash of the option as a format name, such as "po" from `--export-po` or "xliff" from `--import-xliff`. I'll resolve it with `TranslationFormatNamed` and store the pointer. On the exchange side, whether a format is a bundle becomes a single check: is it the XLIFF format object? Every other format takes one file per original, with the path built from the format's first suffix. The header comment about "PO: out is a folder" needs rewording to say that every format other than XLIFF works this way. I'd rather compare against the named XLIFF format than add a bundle flag to every format, because XLIFF is the only format that bundles today.

The lookup can fail, and `Import` and `RunProject` then dereference `exchangeFormat`. I still need to check that option parsing accepts only names that resolve, or that it rejects a null result through `UsageError` before any run mode starts. Otherwise a typo in the option name would crash the tool instead of printing a usage message. I also need to confirm that every per-file format has at least one suffix, because `Suffixes().front()` assumes one exists.

The same work cleans up duplication. The project modes have their own `ExitCode` enum, their own `Print`, and their own wording for an invalid search pattern. I'll take these from the shared convert modes helpers so both entry points print and exit the same way. Tests should cover four things. A PO export still writes `<relative>.po` files, and an XLIFF export still writes one bundle that imports back. A round trip through a third format lands files with that format's suffix and imports them correctly. An unknown format name in the option gives the usage exit code rather than a crash.